The setup page tests never exercise the way templates are really loaded. Before each test they write a deliberately broken pack, let loading fail, and then fill the wizard's template, PBX and ITSP lists by hand with loose files that sit in a temporary directory. The tests therefore check a state that users can never reach, and they would miss faults in how the page reads the pack. I want these tests to run against a real, readable template pack at the normal pack location, so the page builds its lists exactly as it does in the product.

Right now `init()` resets the working directory and then calls `installTemplates(m_files)`. That helper writes the text "not a zip" as the pack at `WizardData::templatePackPath()` when no file exists there, and calls `loadTemplates()`, which can only fail on it. It then clears `d->templates`, `d->pbxTemplates` and `d->itspTemplates` and fills them from a table of tuples, writing a small file for each entry under the test's own directory. The names, applications and release types in that table are invented: a released and a beta interop template, Unity and Parley Cloud Edge entries, and "Hosted Basic" and "Hosted Next". No real pack loading path ever produces that combination, so whatever the tests prove holds only for lists built by hand.

I'll drop the helper and have `init()` create the pack's parent directory and write a real pack to `WizardData::templatePackPath()` using `PackBuilder`. It will hold the built-in templates plus two hosted entries, "Hosted Basic" and "Hosted Next", each added from "Hosted.template". The page then loads its lists through the normal code. I prefer this to loading a proper pack and then patching the lists afterwards. Any patching would bring back the same gap between the test and the product. The hosted pair is the one part of the old table that the remaining tests actually need.

Some tests depend on entries that this pack does not contain. `interopOverride` relies on the "; interop", "; beta interop" and "; generic trunk" bodies and on a beta trunk, so I'll remove it. The Cloud Edge block in the saved-answers test checks that Unity wins over Parley and then removes `d->templates` entry 5, an index that only has meaning in the old table, so that block goes too. Restoring that coverage would need pack entries of those kinds, and that needs a separate look. With the built-ins now sharing the template list, a row number is no longer a stable way to choose a template. The test should select "Hosted Next" by its text through `setCurrentText`.

In the shared test helpers, `installTemplates` and the `<tuple>` include it alone used both go away. I still need to check whether `m_files` has any other users before removing it. The remaining tests should confirm that the template list offers the hosted names from a real pack, and that a saved template choice made by name survives leaving the page and coming back, just as the application choice does.